The benchmark program builds two release files the same way: the MSM upload bench and the main dsPIC bench. Each repeats the whole procedure of putting a header in front of an image, storing a version string and the image in their sections, and writing the file into the bench folder. The two copies can drift apart, and adding a third bench means copying the procedure once more. The file-building procedure should exist once, and each bench should state only its own differences: file name, section numbers, version text and header bytes. What the benches measure must not change.

At present `MsmUploadBench` puts 13 zero bytes in front of the 200 × 100 byte image. It sets section 8 to the 6-byte "v4.3.0" and section 4 to the header plus image, then writes "msm.zeb" under the folder. `main` does the same for the dsPIC image, with a two-byte little-endian CRC from `ImageCrc` as the header, "v2.05" in section 7, the image in section 3, and "bench.zeb" as the file. Only the parameters differ. Both copies also ignore the `written` count and the result of `WriteFile`, and I keep that behaviour as it is.

I plan one file-local helper placed next to `Seconds` and `AppFrameBytes`. It takes the folder, the file name, the version section and version string, the image section, the header bytes and the image, and returns the path. I take the header by value so the helper can append the image to that copy directly, with no extra local. Callers can pass a brace list or `std::vector<uint8_t>(13, 0)` straight in. Taking the version as `std::string` lets me use its `size()` for the length, instead of the hand-counted 6 and 5 in the current code. Those counts match the literals, so the bytes written are the same, and a later edit to a version string can no longer leave a stale length behind. I considered a small struct describing a release, but two call sites don't justify it. A plain function keeps each call on one or two lines.

The data passed to `SetSection` must stay the same. For the MSM file that is exactly 13 zeros and then the image. For the bench file it is the CRC low byte, then the high byte, then the image. The section numbers must stay in their current order: the version is set first, then the image. That order probably doesn't matter to `TZYCFile`, but keeping it costs nothing. The path is still built as folder, then "/", then the name.

Nothing outside this file has to change. Later code in both benches already uses `file` only as a path, and the helper returns it under the same name. To check the change, I would compare the bytes of msm.zeb and bench.zeb produced before and after, or at least confirm that both emulated uploads still accept their images. The dsPIC one checks the CRC header, so a wrong byte order or a missing header byte would show up there at once.